In the open/save Lumerak dialog, closing the preview window or the save dialog's advanced-options dialog leaves the keyboard on the button that opened it. Enter then reopens that dialog instead of saving, and Esc does nothing. Afterward the keyboard should be back in the name box with its text selected, so Enter saves and Esc cancels.

The suggested name should also appear already adjusted, for example with the chosen type's extension, rather than being put into the box and then changed.

Today DoExecute puts NameOf(FileName) into the chooser and then calls the virtual hook NameShown, which the save dialog overrides to fix the extension. So the raw name goes into the box first and is corrected afterwards. A name put into the box is looked up in the folder, and a file found that way stays listed whatever the type, so the raw name can leave a stray entry behind. I'll replace the hook with a const virtual OfferedName(Name) that returns the name to show. The base class returns it unchanged, the save dialog returns it with the type's extension, and DoExecute sets the box text once. Because the save dialog's Advanced state should follow the name from the start, I'll also call EnableDisableAdvanced at dmInitDone rather than waiting for the timer's first tick.

For focus, I'll add a public NameTakesKeyboard that calls Chooser->FocusName, guarded against a null chooser and no window. PreviewClick calls it after ShowModal. DoAdvanced calls it from a scope guard, so every return path after the pages check is covered, including the early MIO path. A stray Esc on the dialog's own buttons should also cancel, so the form needs a DialogKey hook that rejects the chooser. Tests should check that focus returns to the name box after each child dialog closes, and that the initial name already carries the right extension.